The clickable labels (the mode label and the clock) can only be clicked with the mouse. Keyboard and screen-reader users cannot switch the mode from whatever field they are in. These labels should be operable by a window-wide key. A screen reader should be able to press them and announce that key.

Today Label is a QLabel that only emits clicked from its mouse handling, driven by the ClickRule. A keyboard user has no way to fire it, and a screen reader has nothing to call. I want three entry points that all reach the same signal. So I add a public click() that emits clicked, and the shortcut and the accessible press action can both go through it. For the key I use a QShortcut parented to the label with the default window context. That way it fires from any field in the window, and only while the label is shown and enabled. A key event filter would be the alternative, but it would be more work. setShortcut deletes any previous shortcut, and an empty key means none.

The accessible interface needs to know whether anything actually listens. I answer that with isSignalConnected on clicked, so plain labels offer no press action. The layout code sets the key from the row spec. A test should press the key (Ctrl+M for the mode label) while focus is in another field, and check that the mode switches and the focus stays where it was.